Opening the memo dialog from a schedule pad does not check the pad number. A blank, zero or out-of-range value in the pad's number field can reach the dialog as a bad index. The memo editor should open only for a valid pad slot and should edit that pad's memo directly.

Right now openPadMemo builds a TdlgPadMemo from the whole day table, the routine table and the MemoTarget string, then calls open() with edtPadNo->text().toInt() unchecked. toInt() returns 0 for empty or non-numeric text, and nothing stops a number above the slot count either. The dialog then has to work out which table and slot to touch from MemoTarget, and a bad number probably reaches its indexing. I'd rather parse the number once here, bail out when n is below 1 or above kPadSlots (alongside the existing dlgPadMemo reentry guard), and hand the dialog only state_.day.table.Pads[n - 1].Memo, a title string and n.

That means TdlgPadMemo's constructor changes shape. Its open() method and its table-selection logic probably go away, and any other callers, such as a routine-pad path, still need a look and an update to pass their own memo. I keep MemoTarget being set to "Schedule" in case other code still reads it. A test should check that 0, empty text and kPadSlots+1 open nothing, and that slot 1 and slot kPadSlots edit the right Pads entry.